When a letter is typed on a button or a list, the control refuses it, but nothing checks how that refusal is signalled. The user should hear exactly one beep for each refused character. A two-byte character such as "Ｆ" must count as one key and give one beep, not two.

This test already checks that typed letters on a button or list never come back as the codes of F1 to F12. "p" is 112, and the second byte of "Ｆ" is 101, which is also "e". It does not check what the user hears. A handler that walks the queue one byte at a time would treat "Ｆ" as two keys and could beep twice. It could also read the second byte as a separate "e". So I want the test to count the beeps, not only the focus trace. The Tab and Return that move focus are not refused and should not beep.

I'll assert the beep counter on the scripted environment. That is probably `env.beeps`; I need to confirm it counts each beep the program asks for. The counter is cumulative: two after "pe\t", then four after "Ｆｐ" and Return. That pins down one beep per whole key, with the two-byte character taken whole. I'll also update the comment above the test to state this rule.